When a picture server answers without a length and closes the connection, the program has no way to tell a finished picture from one cut off partway. A cut picture should not replace the picture already in the folder. It should count as failed, while whole pictures sent the same way are still saved, and this should hold for WebP, JPEG, PNG and GIF. Separately, a run that is killed mid-write leaves a temporary file in the folder. The next run that saves there should clear these away, but never a file that another running copy is still writing.

When the answer carries no length, the body simply ends where the connection closes. Reading until close gives the same result for a full picture and for one whose sender died halfway, so a length check cannot help because there is no length to check against. The only thing that still knows whether the picture is whole is the picture itself. Each format has an ending that can be checked: PNG's final chunk, JPEG's end marker, GIF's trailer, and the size WebP's RIFF header declares. I want a length-less answer to count only when its container is complete.

The code suggests a simpler rule, which is to refuse every answer without a length. That fails pictures that arrived perfectly well, and the test needs to hold both sides. So for each of the four formats I serve two copies of the same picture. One gets the `close` fault (all bytes, then the connection drops without a length). The other gets `close-cut`, which stops partway. All eight go into one note in a single run. The expected log from `saving_run_log` is 8 pictures with 4 failures. Each whole copy must equal what `f.make` produces. Each cut copy must still read "older …". The folder must hold exactly 8 files, so no half-written temporary file is left behind. The payload is 100000 bytes so that half of it leaves in a packet of its own. Otherwise the cut could land after everything was already sent, and the test would not exercise a real cut.

Checking containers has a knock-on effect on this file. `picture_bytes` currently builds something that only starts like a PNG: the signature, a few bytes, the name and some high bytes. Once the program checks endings, such bytes would probably be rejected as incomplete whenever they are sent without a length. So I wrap the payload with `testing::sample_png` from the new picture_samples helper. I keep the zero bytes, the high bytes and the name inside it so that exact-copy comparisons still mean something. The fetch test's `kPicture` needs the same treatment.

The second problem is the temporary file itself. Writes go to a `.part` file before the rename, and SIGKILL or a power cut leaves that file behind forever. The next run that saves into the folder should remove such files. The catch is that two copies may be writing into the same folder at once. Deciding by the process id in the name is unreliable because ids get reused. Instead I ask whether some writer still holds the file, and the test uses `testing::HeldTemporaryFile` to play the running copy. The name match should be strict, covering only the exact ".notepics-" three-numbers ".part" form, so that a user's similar-looking files survive. That strictness gets its own unit test elsewhere.

The workflow test for this writes an ended run's file and holds another one open. After a one-picture run, only the held `.part` file and `a.jpg` should remain. Lower-level tests should cover the rest. A directory with a temporary-looking name must be left alone. A missing folder must sweep zero files. A held file must go once its writer releases it. A sweep between two pictures of the same process must not remove that process's own work.

One neighbouring edge is a cap on file size, as some sandboxes impose. The write has to fail for that one picture and leave the older file, rather than end the program. That belongs in the run-level tests, which drive the program under prlimit.